The colour grid control has no way to attach a context menu, so right-clicking it in a tool bar palette does nothing. Users want to assign a popup menu to the control, in code and in the form designer, so it can offer actions like other controls do.

TColorGridHisto derives from TCustomControl and publishes its settings as Q_PROPERTYs. ForegroundEnabled, BackgroundEnabled, Selection and OnChange are among them, but no popup menu is. Whether TCustomControl already keeps a popup-menu pointer with PopupMenu and SetPopupMenu accessors still needs checking. If it does, I only need to publish it. If it does not, the class needs a member and the two accessors. Either way the header has to include platform/Menus.h so that Tessaron::TPopupMenu is a complete type that the meta-object system can see.

I am publishing it as a property rather than wiring up a custom right-click handler, because that is how the designer and streaming find assignable settings. Edge cases: a null menu should mean no menu. If the menu is destroyed before the grid, the pointer must not dangle, probably through the base control's notification handling. A test should set the property through the meta-object system, read it back, and check that it resets after the menu is freed.